The 2x multi-frame path ignores whether each frame's tile read succeeded. When a read fails, for example on a frame only one row high where the reader has nothing to read, the kernel runs on unfilled work images. One-row frames should work, and any other failed read should make the call return 0.

Today sr2xFrames calls Ops::tile for each frame and discards its result. It then calls restoreLastRow, which re-reads the frame's last row as a one-row window into the work rows from the one holding that row down. If the window read failed, nothing checks it. For a frame one row high, the last row is work row kM. Only rows from there down get patched, and the rows above stay undefined.

I want the helper to do the window read itself and report whether the work image ended up filled. If the window read fails but the one-row read of the last row succeeds, every work row, starting at row 0, should become that row. If `last` falls outside the patch range, or the row read fails, the window read's own result stands.

sr2xFrames returns 0 when the helper reports failure. Since the helper is marked [[nodiscard]], compilers are encouraged to warn when its result is dropped. The N-frame 8-bit driver needs the same switch. A test should cover three things: a one-row frame gives every work row equal to that row, a reader that always fails makes the call return 0, and ordinary frames are unchanged.